Long text pasted into any of the main window's text boxes gets cut off partway, so users silently lose data. Every box should keep the full text, however long, whether it is typed or pasted.

Right now the `MainWindow` constructor applies frame styles, builds `boxes_` and focuses `Text13`, but it never touches the line edits' length limits. Each `QLineEdit` therefore keeps whatever cap it already has: Qt's default maximum, or possibly a smaller one set in the form. Anything past that cap is dropped on insert without warning. I could raise the limit box by box in the form file, but that is easy to miss for one field, and any box added later would bring the cap back.

Instead I'll walk `findChildren<QLineEdit*>()` once in the constructor and set each box's max length to `std::numeric_limits<int>::max()`. That needs `<QLineEdit>` and `<limits>`. I'll do this before `WindowBoxes` is created, so it already sees the raised limits. The test should select all in every line edit, insert a 100000-character string, and check that the full length survives, naming the box on failure.